The float sinh and cosh kernels (LA and EP tiers) do more work per element than their accuracy targets need. Both evaluate fairly long polynomials for 2 cosh r and 2 sinh r, handle the small 2^(-k-2) term with a compare and select, and check each vector for special lanes separately. I want them faster at the same documented accuracy across the whole fast range, up to 89.41056060791016. They must stay correct on every ISA level, including SSE4.1, which has no fused multiply-add. Their special-lane handling must not change.

Today `fsinh_cosh<kEP>` always reduces with `freduce<true>`, so k sits below m/ln2 and r lies in [0, ln2). Over that interval, LA needs the 2 cosh r and 2 sinh r / r series through r^8, with five terms each. EP uses four and three terms. The down term 2^(-k-2) comes from subtracting exponent fields and is then forced to zero by a select on m < 16. Sinh and cosh share this setup and differ only in how they join C, S, A and B.

Cosh does not need r >= 0. Cosh m = C B + S A. If k is the integer nearest to m/ln2, then |r| <= ln2/2, and S A removes at most about a fifth of C B. That cancellation is mild, and it buys a much shorter interval. On it, four terms give LA about 2^-27.6 and 2^-30.7 relative for the two series, and three terms give EP about 2^-18.7 and 2^-21. Sinh is different. With r allowed to go negative, C A + S B can lose over half, so Sinh keeps the floor reduction. For Sinh LA I would swap the Taylor coefficients for fitted series of the same length as r^6 and r^7, `hb::kSTwoCoshLA` and `hb::kSTwoSinhLA`. Those constants have to exist and be checked in their own file. EP Sinh keeps its present series. I add a second template parameter, `kFloor`, and pick the coefficient set from `kFloor` and `kEP`.

The nearest-k reduction has one trap. At the top of the range, k can reach 129 with r < 0. There C B alone is above the float limit until S A is added back. With a fused multiply-add the product never rounds on its own, so the result is fine. On SSE4.1 `mul_add` probably splits into a multiply and an add, and the intermediate overflows. So Cosh takes the floor only at `ZOK_ISA_LEVEL == 1`, through a constant, and the comment should say why.

For the down term, I replace the select with a max against zero, which is one operation fewer. It also covers a case the select never met. From k >= 125 the subtracted field would go below 1, and the integer difference then reads as a negative float, which the max clears. For 16 <= m below that point, down is now a tiny positive value that no longer reaches the result's last bit, as before, so the result does not change. With nearest k, m < ln2/2 gives k = 0: A is exactly 0, B is 1/2, and cosh is C/2. That is still exact in structure.

Separately, `FloatHyp` can pass `Check::kFixLanes` with a block of 16. Then at AVX2 width two vectors share one special-lane test and one branch. Whatever `HypK` does with that block size, including tails shorter than 16, needs a look to confirm it matches the existing single-vector path.

A test should measure the maximum ulp error of cosh and sinh for both LA and EP over the whole fast range, and do so on every ISA level. It should stress m just below 89.41056060791016, where SSE4.1 would overflow with nearest k. It should also cover the odd multiples of ln2/2 where the rounding of k flips, m near 16, and large m where down underflows to zero. Negative inputs and special lanes (NaN, infinity, out of range) should give the same results as before, including lengths that are not multiples of 16.